On a dark desktop theme, the program's own light backgrounds become hard to read. This covers the dialog's yellow and green areas, the flagged cells in the results tables, and the Preview's fields. They pick up the theme's light text, which barely shows against them. Text on these fixed backgrounds should stay dark on every theme, and greyed when disabled. Tests need to be able to check this under a dark palette.

The dialog's colour code sets enabled text explicitly. For the Disabled group it copies the application palette's greyed text. When the application palette is dark, the text that lands on our fixed yellow or green is the theme's light colour, so it does not read. I'm moving the dark text and its greyed disabled variant into a shared place so the dialog, the results tables and the Preview all use one choice. The alternative is to keep inheriting from the platform per widget, but that is exactly what fails.

Tests need a dark theme that does not leak into other tests. The shared test header therefore gets a dark palette with light text, a disabled grey, and an RAII guard that installs it and restores the saved palette on destruction. Asserting a fixed colour alone would not prove the result is readable. So I'm adding a WCAG-style contrast ratio between 1 and 21, plus a pixel count over a rendered region. It counts pixels clearly darker than the background (more than 150 below in summed RGB) and pixels lighter (more than 30 above). The count clips the region to the image. Tests should pin that flagged cells rendered under the dark theme show dark ink and no light text.